Some lines in the manual-page tests run past the project's column limit, so the formatter check flags them. Please reflow them to the configured width without changing any behaviour, so the tests pass the format check and stay easy to read.

In the CliManual test that renders the page, the WriteFileText call is too wide: the ManPageSource(CliManualPage(...)) argument, with its library path and date, overruns the width. The RunCommand line that builds the groff invocation for tesselink-cli.1 is also too wide. The window command-line manual test has the same problem with its braced list of expected strings. This is purely a formatting issue. The test logic is fine.

I'll apply the layout the formatter itself produces, not hand-picked breaks, so that a later run of the formatter leaves these lines alone. That means breaking after the open parenthesis for WriteFileText, breaking at the + in the command concatenation, and moving the initializer list onto its own lines. The strings, the groff flags and the assertions stay exactly as they are, so no new test is needed. The only check is that the existing tests still pass and that the formatter reports no further changes.